Writing JSON text is slower than it should be on the strings that dominate our output. Most keys and values are shorter than sixteen bytes, and those still get scanned one byte at a time for characters that need escaping, even on machines with SSE2. The quote and backslash escapes, which make up most escapes in this output, also go through the general escape routine. Short strings should be scanned as fast as long ones, and common escapes should cost less. The bytes written must stay exactly the same, including with the CP932 conversion on or off.

Today `nextSpecial` under SSE2 walks the text sixteen bytes at a time with a lambda that loads a vector and builds a mask. The mask marks control bytes up to 0x1F, quotes and backslashes, and, with `convert`, bytes with the high bit set. When the text is at least sixteen bytes long but fewer than sixteen are left past the loop, it reloads the final sixteen bytes and shifts off the ones already checked, so it never reads past the end. A text shorter than sixteen bytes skips both steps and falls through to the scalar loop over `kToEscape`, which is the slow path for most of our strings.

For short texts I want to copy the bytes into a zeroed sixteen-byte local and run the same vector test on that copy. The padding zeros count as control bytes, so the mask has to be cut to the low n bits before shifting right by `from`, and then the result is offset by `from`. Since n is under sixteen here, `1u << n` is well defined. With `convert`, the zeros carry no high bit, so they add nothing to that half of the mask. An empty or fully consumed text returns n right away, before any load. I considered reading sixteen bytes straight from `text.data()` with a guard. That can read past the text's storage, and the copy is cheap. The copy should use the overlapping fixed-size moves that `TextBuffer::Append` already uses for small appends. So I am lifting that code into a free `CopyShort` in the same header, and `Append` will call it too. This avoids two copies of the same trick.

The lambda becomes a free `specialBits(const char*, bool)` so it can be pointed at the local buffer as well as into the text. A small `firstFrom` helper turns a mask and a base into a position, or n when the mask is empty. I am marking both `specialBits` and `nextSpecial` always_inline, because `writeQuoted` calls `nextSpecial` per run and the call overhead matters on short strings. The scalar loop stays, but only in the non-SSE2 build. Under SSE2 every path now returns from the vector code.

In `writeQuoted`, a byte below 0x80 (or any byte when not converting from CP932) goes to `appendEscape`. Quote and backslash are by far the most frequent of these, and their escape is always a backslash followed by the byte itself. I will write those two bytes directly through `buffer_.Reserve(2)` and `Commit(2)`. I still need to confirm those two methods behave as I expect on `TextBuffer`. Control bytes keep going through `appendEscape`, so their output is unchanged.

On edge cases, with n at least sixteen the tail logic is the same as before: `from` is less than n and within sixteen bytes of it. For short texts, a special byte at position n-1 has to be found, and one sitting exactly at `from` has to be returned as `from`. Calls with `from` greater than zero on short texts happen after each escape, so the shift has to be right.

Tests should check `writeQuoted` output against the expected escaped JSON for every length from 0 through 17 and around 31 and 32. They should cover a special byte at each position, runs with no special bytes, several escapes in a row so `from` moves inside a short text, and embedded NUL and other control bytes. With `fromCp932` true they should also cover high bytes at the start and end of short texts. Quote and backslash output must match exactly what `appendEscape` produced before.